Building the sparse starting part for the pricing-based maximum weight matching is costlier than it needs to be on large graphs. Today every edge index is first gathered into a separate list for each vertex, and then each list is partially sorted to find the vertex's heaviest `keep` edges. That scatters memory across many small vectors and jumps around the edge list. The selection of edges must not change: each vertex keeps its heaviest edges, with equal weights spread by the pair hash. What is wanted is to build that same part more cheaply, reading the edges in order.

Right now, `checkedMaximumWeightMatchingByPricing` builds `incident`, which is a vector of vectors with every edge index pushed onto both of its ends. Each list is then `partial_sort`ed down to its first `min(size, keep)` entries, using a comparator that puts heavier weights first and, when weights are equal, orders by `spread`. Those entries are marked in `inPart`, which starts as a copy of `likely`. The cost comes from allocating per-vertex vectors, holding the full incidence structure even though only `keep` entries per vertex ever matter, and then sorting with indirect lookups into `edges`.

My plan is to make a single sequential pass over `edges` and give every edge to a bounded heap for each of its two ends. The heaps sit in one flat array of `keep * vertexCount` ints, and a count is kept per vertex. Each heap is a max-heap under the "comes before" order, so the element it is most willing to drop is on top. While the heap is short, the edge is pushed. When it is full, the edge replaces the top only if it comes strictly before that top. This uses a fixed amount of memory, reads the edges in their stored order, and each offer costs O(log keep). Another option would be to keep the incidence lists and build them as CSR. That would remove the small allocations, but it would still store every incidence and still sort per vertex.

To get the same selection, I am pulling the comparator out into a named lambda, `before`. I am also adding a final tie-break on the edge index for the case where two `spread` values are equal. With `partial_sort`, an exact tie could land either way. With a heap, a strict total order makes the result fully determined and independent of the order edges are offered in. For distinct spreads the result stays the same as before.

There are edge cases to handle. `keep` can be zero or negative, so the heap size is `max(keep, 0)`. When it is zero the loop must not run at all, because otherwise `heap[0]` would be read from an empty heap. The loop condition covers this. A vertex with fewer than `keep` edges ends up with a partial heap, and marking edges stops at its `heapCount`. For a self-loop, `u == v`, the edge would be offered to the same heap twice and could fill two slots. The old code would have listed it twice as well. I still need to check whether loops can reach this function at all. Marking into `inPart` is unchanged, so the later pricing passes see the same kind of part.

A test should compare the set of edges chosen for the part against a direct per-vertex sort-and-take-`keep` reference. It should cover graphs with many equal weights, vertices with fewer than `keep` edges, and `keep` set to zero. It should also confirm that the final matching and its duals are unchanged on existing cases.